In the overlap height-difference plot, the east (m) tick labels on the x axis can run into each other. This happens most when the numbers are long, such as large easting coordinates. The labels should stay readable without changing the data or the equal-aspect framing.

Right now overlap_svg builds a gnuplot script with "set size ratio -1" to get equal scaling, plus axis labels, a blue-white-red palette and a cbrange set symmetrically from span. The x tics use gnuplot's default horizontal labels. East/north values in metres can be many digits long, and with the equal-aspect ratio the plot can come out narrow. That combination is probably why the x tick labels collide. The simplest fix is to rotate the x tic labels by -45 degrees in the script. I prefer that to thinning the tics with a fixed increment or reformatting the numbers, because both of those depend on the data extent and could hide real precision.

The y axis has more vertical room per label and stays as it is. The rest of the script is unchanged. A test should check that the generated gnuplot script contains the xtics rotation and that an SVG is still produced. Other plot functions in this file might need the same setting, and I should look at them.